The garden gate's stone door and its outermost ring reach up under the notice strip along the top of the 480 x 320 screen, so their rims show beneath a notice. They should end below the strip and its free border at every window size, while each ring still lies inside the band of distances the game uses to decide which rings a click turns.

Today the ring data is written twice. The puzzle image generator passes literal radii and colours to doorRing, and the gate sketch on the tides page has its own local Ring table with the same numbers. The outer ring runs from 118 to 147 and the door disc has radius 152, both centred at 159.5 on a 320-row screen, so their tops climb into the band at the top where notices show. Shrinking only one copy would let the sketch and the door drift apart, so I'll put one table of four rings, outermost first, in this header. It holds radii, body and mark colours and the solved position in sixths, plus the door radius as a constant.

The outer ring can't simply move inward anywhere: clicks are split by distance from the middle (below 81, below 115, below 150), and each ring has to stay in its band. So it becomes a thin ring from 116 to 124, and the door becomes 125. doorRing then takes a ring entry, and writeDoor loops over the table in the order Mars, Moon, Saturn, Medallion. The sketch reads the same table and scales by the outer radius plus one instead of a hard-coded 148. A test should check that no rim runs along any row under the strip and its margin in the door pictures. Probably it has to look for short runs of edges, since a ring's curved top is only a few tens of pixels wide.